Every ffmpeg run the app starts (transcode, split, segment recording) spells out its own copy of the standard flags: banner, log level, stats, progress pipe, and on some platforms stdin handling. The tests repeat those lists literally too, so the copies drift apart and any change to the common flags breaks many tests at once. The wanted outcome is one agreed set of per-run arguments that every job starts with. Tests should check jobs against that set rather than hard-coded copies.

The recording tests also need a real MP4 clip, fragmented the way recordings write it, with and without video.

Today plan_transcode writes the list of banner, loglevel warning, nostats, progress pipe:1 and -y inline. The split planner has its own common_args() with the same flags. The segment recorder's flags also include -nostdin, except on Windows, where the segment test notes that ffmpeg's quit key comes through standard input. The tests copy all of this by hand, including an #ifdef, and the transcode tail check slices at a magic offset of 9. I am moving the per-run flags into ffmpeg_run_args() in ffmpeg/ffmpeg_args.hpp. Each planner starts from that and then adds what only it needs, such as "-y" for file jobs.

In the shared test support header I add kPlanHead, which is the run args followed by "-y", and with_plan_head() to prepend it. The transcode test then states only its job-specific tail. The tail offset becomes kPlanHead.size() + 2 to skip "-i" and the input. The segment test stops listing everything. It checks that the reconnect options plus the run args form the prefix, and that -t is followed by "1800". End-to-end behaviour belongs in the recording tests. I deliberately do not rebuild the expected list element by element, because that would only restate the implementation.

For those recording tests I add fragmented_mp4(video). It makes six seconds of output either from the usual lavfi test sources or from a 440 Hz sine encoded as AAC alone. The movflags are the ones the recorder uses, and -frag_duration comes from kMp4FragmentMicroseconds in record_job.hpp, so the fixture follows the real fragment length. The two variants get distinct cache names so the shared media_clip cache never mixes them up.